A few source lines in the command table and in the session and readers code run past the project's line-length limit: the `tdes` and `ic-tdes` entries and the `InitialLib` failure messages. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In the command table, the `tdes` entry puts its whole last row on one line: the example invocation, the option string "--in= --out=", the false flag, ParseTripleDes and HideArguments({1}). That line is longer than its neighbours and probably longer than the configured column limit. The `ic-tdes` entry has the same problem, and so do the two `report.Failure("InitialLib(" ...)` calls that build the message from the selector and `DriverLink::LoadFailure`. The fix is purely a matter of layout. I break each line at a natural boundary: `HideArguments({1})` moves to its own continuation line, and the string concatenations wrap after a `+`.

I am not reordering fields or adding helpers to shorten the messages, because that would change code for a cosmetic goal. The only edge case is making sure no string literal or argument changes while moving tokens. The tokens stay the same and only the whitespace changes. No new test is needed. Existing tests and a format check should show that behaviour is unchanged.